When a data-entry window hits a database error partway through a step, no single shared behaviour exists for telling the user about it. Each window has to handle it on its own. The wanted outcome is one common behaviour that every library's data-entry windows can use. A failed step should stop cleanly and show the user a critical message with the database's own explanation, so that errors are reported the same way everywhere.

The shared helpers for data-entry windows cover only a few things today: the long-click hourglass, box colours, the limit for multi-line boxes, the Enter key and perdat() for the current profile's data file. When database code throws db::DbError, the helpers offer nothing, so each window probably catches it its own way or not at all. I want one wrapper that takes the step as a std::function<void()>, runs it, catches db::DbError, and shows platform::msgBox with the Critical icon. The message is a fixed Italian lead-in followed by e.text(). The wrapper returns false so the caller can stop that step.

I return a bool rather than rethrowing, because windows mostly just need to know whether to continue. Only DbError is caught; other exceptions still propagate, which is intended. The header comment should also say these helpers serve every library's windows, not just core. Callers still need a look to adopt the wrapper. A test should check that it returns true when the step succeeds, and false with the message shown when the step throws DbError.